Every loop over a lent params list, and every call such as ItemByName or AddItem, makes a fresh script object for each item and a fresh iterator. Scripts that loop over lists often spend much of their time making and freeing these wrappers. I want such objects reused once no script holds them. Scripts must not be able to tell: held objects keep their item, identity and equality stay as before, nested and parallel iteration work, and deleting an item still invalidates its object. The type statistics must still count every reuse as a new object and a deletion.

Right now wrapperIter calls NewIterator with only the wrapper, the access definition and the target, so each `for` builds a new iterator. Each item the iterator yields goes through WrapItem, which makes a new wrapper linked to the list guard. The same happens for each method result. wrapperDealloc always calls Counters.Delete, so the created and deleted counts follow these allocations exactly. With a three-item list, one loop costs four allocations and four frees, and a lookup costs one more pair. None of that work is needed when the object is thrown away before the next one is made.

My plan is for the container wrapper to keep the last iterator it made. A container-access type then gets a larger object, TContainerWrapperObject, which holds that iterator plus one TSpareItem for method results. Only Access types pay for it, so other wrappers stay as small as they are now. A spare is handed out again only when its refcount shows that the holder is the sole owner and the item's class id matches. A mismatched class would need a different wrapper type. The new NativeItem hook lets the iterator find the native item and its class without going through Item, and it leaves other containers on the old path. I prefer this to a global free list because the ownership test stays local and easy to check. It also keeps rebinding tied to the guard of the one list that owns the item.

The risky part is anything that changes meaning for a script. A rebound object has to act as if the old one died and a new one was made. Objects collected into a list must keep their names. `last` and the final `j` from a later loop must compare equal while `last is j` stays False. Nested comprehensions over the same list need independent iterators, so the kept iterator can only be reused when nobody holds it. The same applies to two live `iter(lst)` results. An iterator that has already ended but is still held must later yield an appended item. A fresh loop must start from the first item. When the item a spare stands for is deleted, the spare has to unbind cleanly. After it is rebound, deleting its new item must produce the usual ReferenceError. Deleting items during iteration must still end up with a consistent Count and contents.

Counting also has to change. A spare that nobody holds is counted as deleted when it is parked, and the Parked flag stops wrapperDealloc from counting it a second time. Rebinding it counts as a creation. Dealloc of a container wrapper must release its kept iterator and its spare through ReleaseSpare. MakeType has to size the spec from the container struct for Access types.

The tests should pin both sides. One test covers meaning: held items, identity against equality, nested and parallel iterators, an ended iterator that resumes, method results reused across AddItem and ItemByName, and deletion both before and after a rebind. The other test covers pyio.GetTypesStats over three rounds of one loop plus one lookup, after dropping `i` and `lst`. It should expect live 0, created 12 and deleted 12 for items, and live 0, created 3 and deleted 3 for iterators. That way reuse stays invisible in the statistics as well.